The wizard cannot be driven well from the keyboard. Pressing Enter on a step does nothing useful, so the user has to reach for Next or Start. Tab also wanders into the navigation bar in an awkward order. Enter should advance steps 1–5 and start the conversion on step 6, and Tab should reach the Previous/Next bar only after the page controls.

Today WizardNavigation holds a reference to the notebook that ConverterApp creates, and it builds the Previous/Next bar, but it knows nothing about the process page's start button. No key handling sits on the notebook either. Enter typed in an entry or on a check box goes unused and travels up to the notebook, where nothing acts on it. I will have the header declare a setter taking the start button, keep that button in a new start_btn_ member, and override eventFilter. I will install the filter on the notebook, not on each page widget, because then one place catches every unused key without touching the page code. When it sees a plain Enter or Return, with the keypad modifier ignored, it clicks Next or the start button depending on whether the current tab is STEP_PROCESS. It only clicks if that button is enabled, and it consumes the key either way.

The tab order comes from walking the focus chain for the last tab-focusable widget inside the notebook. Because of that, the setter has to be called after the pages are built. ConverterApp calls it from build_pages. Buttons get autoDefault so that Enter on a focused button presses that button, and not the page default. Tests should cover these cases: Enter in a field on step 1 advances, Enter on step 6 starts, a disabled Start is not clicked, Shift+Enter passes through, and Tab from the last page control lands on Previous.